The sources and tests are wrapped for a wider line than the project now wants. Many statements, test rows and long German message strings run past the narrower column limit, so side-by-side reviews and split editor panes show wrapped or cut-off lines, and a formatter check against the tighter width reports these files. I want this test file, like the rest of the code base, reflowed to the narrower width. Nothing may change in behaviour: every test row, expected value, message text and SQL statement must stay exactly as it is.

Right now this test file is wrapped for a wider column limit. Several lines go past the narrower width: the "the same on a large mean" row in the uniformity data, the QCOMPARE that counts unassigned test series by `_id IN (%1, %2)`, the "hatch after check-in" and "check-in inside the earlier flock" rows with their German refusal messages, the `FlockCheckin(f.dm).store(...)` call, and the `FlockMasterData` initializer. The formatter still aligns their continuation lines under an opening parenthesis or under the first `<<`, which needs that extra width.

The cause is the tighter limit itself, not any logic. The matching edits in the other test files and in `SeriesMaintenance` point to a formatter setting that changed across the whole project, probably the column limit in the clang-format configuration. I have not pinned down the exact number from these lines alone, so I will check the configuration before reflowing. I will run the formatter over the file rather than wrap lines by hand, so the result matches what the check expects and what the other files received.

There is an alternative. I could split the long string literals into more adjacent pieces or pull values into local variables so the old layout fits. I would rather keep the code as it is and accept the formatter's new break points. Those break points move a row's first stream operand onto its own indented line after `QTest::newRow(...)`, put the first argument of `QCOMPARE` on a fresh line, and break a braced initializer after its opening brace. Rewriting code only to dodge the formatter would mix content edits into what should be a pure layout change and make review harder.

The risk lies in the string literals. Where a `QString` message is built from adjacent literals, such as the overlap message naming house "A", the text has to survive byte for byte. That includes the escaped quotes, the spacing at the seam between the two pieces, and the order of the `.arg(...)` arguments, even when those arguments are wrapped onto a second line. The same care applies to the SQL text in `f.count(...)` and to the chained `.arg(early).arg(between)`. Clang-format can split an overlong literal but does not join literals, so only their position should move where each piece fits the width. I will still read each reflowed literal to confirm that no characters moved across a seam.

Nothing else needs to change in this file. No test names, fetch columns or expectations are touched, and `flockRows`, `shortDate` and the fixtures stay as they are. The other test files and the maintenance source get the same treatment, so the whole tree passes the formatter check at once. I should also look at any remaining files that still exceed the new width, so the check does not fail elsewhere.

For verification, I need no new test because behaviour is unchanged. What counts is that the project still builds and every existing data-driven test passes with the same row names and values, especially the refusal reasons and message comparisons in the check-in tests. Running the formatter a second time in check mode should leave this file untouched, which proves it matches the configured width.